The data-file loader spells out, section by section, which keys each model's file carries, what range each value may take and which field it lands in. The same knowledge lives again in the writer, in a separate value table and in the settings table, so adding or changing a setting means editing several places that can quietly drift apart. I want the usable-group, common, ATIS, DSC and call-sign sections read from the settings table that already describes these settings. Every model's files should still load exactly as they do today: same keys, same ranges, same rejections, same per-model omissions.

Today `ReadUsableGroups`, `ReadCommonSetup`, `ReadAtisSetup`, `ReadDsc` and `ReadCallSigns` each hard-code their keys. The usable flags come from splitting `kUsableGroupNames`. The TX TOT, status icon and status name keys are built with `GroupKey`. Priority channels are read with `kInt32First..kWordLast` and backups with `0..kByteLast`. Common keys come from `DataFileKeys().Common` in ValueTables. Model gates such as `HasChannelNames`, `EncodesAtisKillers`, `HasDsc` and `HasAtisCallSigns` are scattered through the readers. The settings rows describe the same settings but carry none of this file knowledge, so the reader and the writer each keep their own copy.

I'm moving that knowledge into the rows, which is happening in the other files. Each row gets a file form, a key, and the range its image field can hold. A word holds `int32` min to 0xFFFF, so "Off" at -1 still passes. A byte holds 0 to 0xFF and bits hold 0 to 2^width−1. `FiledFields(section, model)` returns the rows a model's file carries in a section, in file order. The reader then becomes one `ReadSettings(section)` that looks the section up and dispatches each row on its form. Driving everything from the rows, rather than extending the value-table approach to the other sections, is what removes the duplication. The writer goes the same way, so both sides walk one list.

Most forms are plain. A flag goes through `Take` with `ParseFlag` and is stored through the row's setter as 1 or 0. Absolute and signed numbers are read identically; they only differ when written. To give `ReadNumber` a value instead of a typed field, I'm splitting a `Number` method out of `SectionValues::Integer`. It parses within the range, rejects bad text and returns an optional, and `Integer` keeps its behaviour on top of it. A status name is read and then normalised with `StatusNameText`, and the ATIS code and User MMSI keep their existing readers. Call signs take their two keys per row from `CallSignKeys`.

A priority channel row reads its own number and then its preset list. The preset list can't take the conditional path. A missing or unparsable entry must still be written, as an empty place, through `WritePresetEntry`, so it keeps its own loop. Its keys now come from `PresetKey(priority, n)`, with the group taken from `priority.Index`.

Several edge cases need care. If `FiledFields` is empty, `ReadSettings` returns before looking the section up. That replaces the `HasDsc` and `HasAtisCallSigns` early returns, so a model without DSC doesn't note a missing DSC section. A section the file lacks still leaves the records alone. The rows must reproduce the order the file lists: usable flags, TX TOT, then per marine group the priority channel, its list and its backup, then status icons, then status names. Otherwise the written keys come out in a different order. Backup has to come out as a byte row with range 0–255. Once the readers are gone I can drop `kInt32First`, the ValueTables include, `kUsableGroupNames`, `kPresetGroupCount`, `GroupKey`, `BackupKey` and `kUserMmsiKey`. Their other users, the writer in particular, still need a look.

Tests should load and re-save a file for every model and compare it key for key with today's output. They should check that a priority of -1 loads and that an out-of-range backup is rejected under its key. Missing or garbage preset entries should become empty places. Status names, ATIS killer flags, the MMSI and call signs should be read only for the models that carry them.